The OAuth form tests and the send-page tests repeat the same setup steps again and again. Several tests give the form the test account, show it and start the sign-in in three identical lines. Other tests each add a text mail "Hallo", save the mails, list mails and accounts and switch to the send tab, and that block is copied across several test files. When the setup needs to change, every copy has to be edited and the copies can drift apart. The tests should share this setup so that each one states only what is specific to it.

In this test class the sign-in tests call SetAccount with the tokens, "versand@example.org" and Server(), then show(), then FillAndStart, and some pass browse as false. One test also builds a mail by hand: it adds a record with Subject "Hallo", MailType 2 and PlainText "Hallo", calls SaveMails, ListMails and ListKonten, and sets the "PageControl2" tab widget to index 3. The same mail block sits in the send-security test and inside PrepareSendPage in the shared test helpers. The only difference is that PrepareSendPage also sets Date and takes the text as a parameter.

For the sign-in steps I am adding a local helper, ShowAndStart(form, tokens, browse = true), next to FillAndStart in the same class. Its default matches FillAndStart's, so the calls that leave out browse keep their behaviour. This helper stays inside the class because it uses Server() and the fixed address, and nothing outside the class needs it. The mail and send-page steps are different because several files need them, so they go into the shared helper header as AddMailAndOpenSendPage(state, form, text, date = 0). PrepareSendPage then calls it with its own text and date. This test and the send-security test call it with "Hallo" and no date.

A date of 0 means no date. That probably matches what those tests had before, since they never set Date, but I still need to check that the mail record starts with Date at 0. If it does not, the two tests that never set it would now get an explicit 0. The mail subject stays fixed at "Hallo" in every case, and only the text and date vary. This test class seems to use the helper without a namespace qualifier, so it probably sits inside the helpers' namespace already. The send-security test qualifies the call with postello::test.

Nothing should change in what the tests check. The existing assertions on Waiting(), the sign-in button, the dialog result and the send page must pass exactly as they did before. That shows the refactor kept the setup the same.